The game frame reaches straight into the table's members to draw: it reads the dice, the current player, the roll count and the roll and name rectangles directly. The table is being reworked so that input arrives as plain roll and click calls, not as mouse handlers the frame forwards. Painting should go through the table's public accessors so the frame stops relying on its internals.

Today OnPaint loops over m_dice with a range-for and reads m_nCurPlayer, m_nRolls, m_rectRoll and m_rectName directly. The table now exposes Roll() and Click() in place of its own mouse handlers, and the frame forwards its button messages to them. So the frame is becoming a thin view over the table. In keeping with that, I want the painting to go through GetDie(i) over 0..NUM_DICE, GetCurPlayer(), GetRolls(), GetRollRect() and GetNameRect(), which the test helpers already call. Rather than make those members private in this same step, I only stop touching them here. That keeps the change small.

I bind the two rectangles to const references once and reuse them for the text and the outlines. That removes the repeated member access, and the painting stays the same. The order is kept: the title, the dice, the current sheet, the "Roll N" text, a hollow brush, both outlines, then the name. The totals loop that follows is left alone. A test can't easily look at the painted output. The checks that count are that the frame still builds against the table's public interface, and that the roll count and name box still match what GetRolls() and GetName(GetCurPlayer()) return.